Terminals can only reach KAVELO over the plain-text protocol v1, on TCP or a serial line. There is no HTTPS endpoint for them. A terminal's HELLO over TCP can also be accepted without that terminal's key. We want an HTTPS API for terminals, with the port and the TLS certificate and key set in the settings file, plus a yes/no setting that makes a HELLO over TCP carry the terminal's key. `init` should create the certificate when it is missing. Wrong or half-given values should be rejected at start-up with a clear message.

The settings header today holds the key-name constants, the `Settings` struct with its defaults, and `SettingsError` with its kinds. The parser looks up each known key through `isReadKey`, and numbers go through `readNumber` with a bound and a description. The HTTPS work needs four new settings. `HttpsPort` is a quint16 that defaults to 47143, and 0 means no HTTPS endpoint. `TlsCertificate` and `TlsKey` are PEM paths; when they are empty, tls/kavelo.crt and tls/kavelo.key are made if missing. `RequireTerminalKeys` is a bool that defaults to false. Each one gets a `kKey…` constant, is added to the known-key list, and is read in `parse`. The port uses the same 0 to 65535 range and wording as `StatusPort`. `RequireTerminalKeys` takes only "yes" or "no", like `SerialFlow`'s two-word check, and anything else is a `BadValue`.

A certificate without its key, or the reverse, cannot work. Filling in the missing one from the tls/ defaults would mix a user-supplied file with a generated one. So I add a new `SettingsError::Kind::Unpaired`. It stores the first key in `key` and its partner in `reason`, and its text says the two go together, so set both or neither. There is no single offending line, so `line` is 0. `text()` needs its own case for it.

Outside this header, `runInit` should create the certificate when `httpsPort` is non-zero and report when it wrote the files. The simulator gains `--https`, `--sha256`, `--key` and `--enroll`. Tests should cover the defaults, port bounds, yes/no parsing with a rejected third value, both directions of the unpaired error and its message, and that the new keys are accepted as known.